Writing the salvage listing opens whatever sits at its path, so a symbolic link or something else in place of the listing file gets followed and written through. It should only ever replace a plain file, refuse anything else and leave it untouched. Callers should also learn why a write failed, not just that it did.

Today writeListing opens the path with a std::ofstream in trunc mode. That follows a link and truncates whatever the link points at. It also reports only a bool, so a refusal cannot be told apart from a short write. I want the listing to go through the stdio helper in platform/stdio_file.h, whose createPlainFile refuses a non-plain target. writeListing then returns a platform::WriteProblem, with None on success, createPlainFile's own problem when it refuses, and NotWritten when a write or the close fails.

I close by hand with fclose on the released handle, because the close flushes what stdio still buffers and can fail. A write error in any line must survive the loop, so I AND it into the running flag. writeAnalysisListing has to change with it. It should remove a partial file only on NotWritten, never after a refusal, and pass the problem up for printing. The existing test should check for None instead of true. A test that puts a symlink in place of the listing and expects a refusal, with the link's target unchanged, would pin the new behaviour down.